When the MQTT broker stops acknowledging what the panel publishes, the panel has no bound on what waits for it. Each "online" from Home Assistant on its birth topic also republishes everything again, however many arrive. The panel should hold only a bounded amount while the broker is stuck. It should send the newest value of each topic once the broker catches up, and say once that the broker is taking nothing.

Today MqttSurface::publish hands every changed retained value to m_client.publish and records it in m_published only when the client accepts it. If the client refuses, the value is simply lost. The client is now getting a limit, MqttClient::maxWaiting, and refuses once isFull() is true. Without anything more, state changes made during a stall would never reach the broker. Also, onMessage calls publishAll on every non-retained "online" from the birth topic, so a burst of birth messages piles up republishes against a broker that is already slow.

I hold back refused publications in two maps keyed by topic, one for configs (topics under the discovery prefix) and one for states. That way only the newest payload per topic survives, and configs go out before states when the client emits drained. A fresh publish to a topic first erases whatever is held for it. I hold nothing when the client is offline, because reconnecting republishes everything anyway, and onConnected clears the held maps. The "takes nothing" note is given once per stall. The birth-topic handler instead calls republish: a republish in flight sets m_republishing until drained, and at most one more is queued. A test should fill the client to maxWaiting, check that further publishes are refused and isFull holds, and check that a stalled broker is eventually left and reconnected.